The stepper now hands the order cache a map whose constraint ends are linked but whose envelope is not yet computed. The layout tests still build the map fully first, so they would miss a cached path that leaves the envelope stale. The tests should use the cache the way the stepper does.

Today `orderOf` calls `RbdSparseMatrixMapBuild` whether or not a cache is passed. The packing envelope is therefore always in `rowStart` before `RbdSparseMatrixMapReorderCached` runs. Meanwhile `solvePivoting` moves to `RbdSparseMatrixMapLink`, and the cached reorder takes over computing the envelope itself: on a miss, and on the path where the `position`/`rowAt` arrays cannot be taken from the pool. On a hit it copies the cached order and envelope. A test that builds first cannot tell whether the cache does its own share. So with a cache I call only Link, and without one I keep Build, so the fresh order still has the packing envelope it is weighed against.

Calling Link alone is not enough, because `rowStart` can still hold whatever was in the pool memory. Before linking, I fill `rowStart` over `layout.paddedRowCount` with -1, the same for both paths. Any slot the cached path forgets to write then shows up as -1 in the returned order. It would also probably skew the weighing on a miss. Comparing cached output, on both a miss and a hit, against the fresh order should pin this down.